The plot command can only read a mass-error sweep back from result files. Results from a map, a grid run whose lines carry a "map" object with indices i and j, cannot be plotted: any setting besides the mass error that changes between lines is refused. Unreachable points are also lumped together with points that found no solution. I want map results to plot too, with the varied settings found from the lines themselves. Mixed sweep and map lines, repeated grid points, and settings that follow neither index should be refused with the file and line at fault.

Today `readlines` hands each parsed object to `takeresult`. That function turns the settings into a `ComparisonSettings` through `requestfromobject` and `requestsettings`. It makes the first line the reference and throws unless `samesettings` holds for every later line. Each point is a `SweepPoint` that keeps only the mass error, a compared flag, the four figures and whether SOTOC finished, and the error-free time `tfFree` sits once on the setup. Because the check runs inside the per-line try block, a settings mismatch comes out as "not a comparison result: its settings differ…". Calling that line not a comparison result is misleading. Every outcome other than "compared" is just "not compared". A point that never ran still goes through the full request check, and that check probably wants a reachable target.

A map cannot be judged line by line, because which setting belongs to which axis only shows once every line is in. So I split the work. The reader only parses each line into a `ResultLine`, which holds the `CompareRequest`, whether a "map" key is present, a `PlotPoint` with outcome, figures and grid indices, and the file and line number. All of these go into a `Reading`. Recognition then runs once over the whole reading, and a refusal can still name "FILE:LINE" because each line keeps its origin. I keep the full request rather than `ComparisonSettings` so that `axisvalue` can pull any setting out of it. The outcome becomes three-way: compared, no solution (either no-solution word) or not run. Not-run lines are checked with `requestfromobjectwithoutreach`, and `tfFree` moves onto each point, since on a map it can differ from cell to cell.

Recognition goes like this. First, every line must share the first line's kind (sweep or map) and its robot, motion and elbow. A sweep then must vary only the mass error, so the old message stays but loses its misleading prefix. A map must hold each (i, j) pair once. For each single setting I record the first line whose value differs from line 0. I also record the first line whose value differs from an earlier line with the same i, and the same with j. A setting that changes within both some i and some j varies along neither index, so it is refused. A setting constant within each i follows i, and one constant within each j follows j. A setting constant within both goes into an "either" list, which fills i first, then j. The two ratios become one combined axis when both vary together and are equal on every line. Two settings along one index are refused at the line where the second one first differs.

A few edge cases need care. The j index may be missing or null, for a one-row map. If only j carries a setting, I swap it onto x. If nothing varies, the map is drawn over the mass error like a sweep. Grid indices must be whole numbers from 0 to `MAXMAPINDEX`, and an empty outcome string is refused. Reach limits come from `scara.L1` and `scara.L2`.

Outside the reader, `SweepSetup` and `SweepPoint` give way to `PlotSetup` and `PlotPoint`. I add `plotresults` and `plotresulttext`, which read the results and pass them to `drawplot`, or abandon the output file when reading fails. The drawing side and its tests need moving to the new types, and the map picture needs its own drawing.

The tests should pin down several things. The existing ResultFile cases should read `x`, `outcome`, a per-point `tfFree`, and `xaxis` and `yaxis` set to error and none for a sweep. The mismatch message changes to the unprefixed form. New cases should cover the map refusals: mixed kinds, a duplicate point, a setting that varies along neither index, and two settings along one index. They should also check the merged ratios axis and the fallback to j or to the mass error.